Station names that contain an apostrophe, such as «Цех 'Б'», are not handled reliably when reading from the central database. Exporting that one station to CSV is the main worry, because the station's name probably goes into the export's statement as text, and a quote there can break the export or select the wrong rows. Every reading path should treat such a name like any other. The CSV for all stations and for that one station, the summary by station and component, and the list of stations should all be correct. Real plant names can contain quotes.

The reader tests so far only forward stations named «Линия 1» and «Линия 2». Those names contain nothing a database statement would treat specially. So nothing checks what happens when a station's name is not plain text. The CSV export in particular probably does not bind the station as a parameter. It seems to write the name into its statement as a literal, likely because the bulk export form it uses takes no bind parameters. A single quote inside that literal ends the string early. The export then fails, or worse, matches something other than the chosen station.

I could rework the export so that it filters through a bound parameter, for example by selecting the rows first and formatting the CSV on the client. But the export's statement form seems to be chosen deliberately, so I would rather keep it. The fix is to quote the name as a proper literal before it goes in. I need to check how the quoting treats backslashes as well as doubled quotes, because that depends on how the server reads string literals. The other paths (summary, stations) probably already bind their arguments. Still, they should be checked with the same name, so that a later change to any of them cannot slip through.

For the test data, I forward one more station, «Цех 'Б'», with a single weighing 9: 1.5 of component 2 on the test day. The CSV case for all stations now expects four lines, ending with «Цех 'Б';10.04.2026 08:30:09;"1,5";2;9». A new case filters on «Цех 'Б'» alone and expects exactly that line. That one case pins down the literal quoting: it fails if the quote is not escaped or the filter matches nothing. The component-1 case stays as it was, since the new weighing is component 2. That also confirms the filter by component still excludes it.

Adding this station changes the other expectations too. The summary by station and component gains «Цех 'Б' 2: 1 1.5» after the two lines for «Линия 2». The working reader's stations() now lists three names, with «Цех 'Б'» after «Линия 1» and «Линия 2». The ordering here depends on how the server collates Cyrillic, so I will write the expected order the way the server sorts it.